The new show-core tests need every show picture written into the scratch data directory. Today that setup exists only inside the texture tests' fixture, so those tests cannot use it. It should be shared so that any test can lay out the full picture set.

Right now `WriteAllShowPictures` is a protected member of the `ShowTextures` fixture. It walks `ShowPictureFiles`, takes the bare filename of each entry, and writes a colour file whose width is 4 × (index + 1) and whose height is 4. That way each upload can be traced back to its file. The new show-core fixture derives from `ScratchDataDirectory`, not `ShowTextures`, so it cannot call the helper. Deriving from `ShowTextures` would give the wrong meaning, and copying the loop would let the two versions drift apart.

I'll move the helper into `ScratchDataDirectory` as a static function next to `WriteColourFile`, and leave `ShowTextures` as an empty subclass. The file table, `ShowPictureFiles` and `PictureFile`, now lives in `image_textures.h`. The scratch header has to include that header, which is probably also why the other files switch from `textures.h` to it. The existing texture tests should keep passing unchanged, since they rely on the same sizes in the same table order. The loading picture is not in the table, so tests that need it still write it themselves.